The function that opens dropped or chosen paths into the playlist does everything in one long body. It sets up the list, searches the targets with the progress timer and cancel check, then records history, picks the start entry and starts playback. That makes it hard to read, and neither the search step nor the "start after a finished search" step can be used by itself. I want the two steps separable and callable on their own, while opening files behaves exactly as it does today: same history, same start choice, same empty-list message, same cancel behaviour.

Right now OpenPaths does the whole job in one function. It returns early on an empty path list, takes the playlist from m.player, and decides whether we are adding. It calls m.listReplacing(), and when not adding it unloads the player and drops the resume point unless resumeAtStart is set. Then it resets m_foundCount and m_foundName, starts Timer_GetFile, hooks OnFileFound and OnCancelQuery, and runs SearchList on the expanded targets. It unhooks the callbacks, restores CheckExists and stops the timer. Only if the search completed does it record history, choose the start index and open or play it. Last, whatever happened, it calls m.listLoaded().

Nothing is broken. The problem is that the search and the start are tangled together, with many locals kept alive across both halves. I split the function along the seam that already exists. One private method runs only the search bracket and returns SearchList's result, meaning false when the search was cancelled. A second method holds everything that used to sit under `if (completed)`. OpenPaths keeps the preparation and the m.listReplacing()/m.listLoaded() pair. That way the pause and resume of the background tag work stays balanced on every path, including a cancelled search. I build the targets in OpenPaths before the search, because both steps need them. The search gets the TMyWStrings and the start step gets targets.ToStringList(), the same conversion the history loop used before. The start step fetches the player and playlist again from m.player instead of taking them as arguments, and it gets adding, startCount and recordHistory passed in.

I also replace the two assignments that reset SavedIndex to -1 and SavedPosition to 0 with a single m.transport->ClearResumePoint() call. The transport class probably needs that method added, and it must clear exactly those two fields. Otherwise a fresh open that is not resuming could start from a stale index. The header needs the two new private declarations, each with a short comment. It also needs a forward declaration of TMyWStrings, since the search method takes it by const reference.

Edge cases to keep exact. A cancelled search, whether from Escape, m_closeAfterOpening or termination, must not record history or start anything, but must still reach m.listLoaded(). When adding finds nothing new, ChooseStartIndex may return a negative index, and the `start >= 0` guard leaves the current track alone. An empty list shows the "nothing to get" message only when m.window is visible. History is recorded only when there is no saved index and recordHistory is true, and historiesChanged is emitted only in that branch. With a saved index the start step still calls PlayIndex rather than OpenIndex plus Replay. The Serial loop still starts at startCount, so entries that were already there keep their serials. The search method must put back the CheckExists value it saved and clear both callbacks before returning, so the start step sees a clean list.

I considered leaving OpenPaths intact and only pulling out the history loop. That would not give a start step that can be called after a search finished some other way, which is the point of the change. Passing the list and player around would also add parameters for no gain, because m.player is always at hand.

A test should pin down the following. A completed search over a folder and a file records each in the matching history and starts at the chosen index. A cancelled search leaves the histories and the playing entry untouched, but the tag work still resumes. Adding paths that yield nothing keeps the current entry playing. A non-adding open without resumeAtStart clears the resume point first.